The command-line progress line shows a rate as soon as writing starts, before there are enough samples to measure one, so the first lines give a misleading figure. Until a rate is known it should read "-- MB/s". The megabytes shown should match status panel 1.

Today the console builds its progress line locally. It concatenates percentText values, p.writtenText, RateText(rate.bytesPerSecond()) and TimeLeftText(rate.secondsLeft(...)). TRateMeter::bytesPerSecond returns 0 before two samples, so the rate field probably shows a zero rate rather than "unknown". secondsLeft already returns -1, which TimeLeftText renders as "--:--".

I will not special-case zero inside RateText, because a genuine stall should still read as zero. Instead I will give TRateMeter a hasRate check, true once m_count is at least 2. I will move the line formatting out of the console into a ProgressLineText function next to RateText and TimeLeftText. It takes the rate and time left as doubles, and a negative value means "not known", which prints as "-- MB/s" or "--:--". The console passes -1 for both when there is no rate.

The written part uses WrittenOfTotalText(bytesWritten, sessionBytes) so it matches panel 1 instead of writtenText. That needs the size-format header included. The erasing branch and the "--" for negative percentages stay as they are.

Tests should cover these cases:
- a line with -1 rate and time, which should read "-- MB/s" and "--:-- left"
- a normal line with known values
- the erasing text
- negative percentages rendered as "--"